Views that cache something across frames for one build of the compare data, such as the pivot's name column, cannot tell cheaply whether the data is still the same build. Today they would have to compare the key lists every frame. Each build should carry a number that no other live compare data shares, and that changes whenever the rows are re-indexed, copied or moved from.

Today index_compare_rows builds data.rows from the runs and key lists and moves it into the data, and nothing else records which build that is. A view holding per-build state has only rows_indexed() or a full comparison of the lists to go on. I want a small value type inside CompareData whose number comes from a process-wide atomic counter. Its default constructor and its copy constructor both draw a fresh number. A move takes the source's number and leaves the source a fresh one, so no two live instances ever match. Assigning to the field at the end of index_compare_rows then re-stamps the build whenever the keys or runs change.

I am choosing an identity over a hash or generation field, because a plain integer would copy along with the struct, and two copies could then diverge under one number. The counter is atomic in case data is built off the render thread. A test should pin down four things: a copy differs, a move keeps the number, the moved-from source gets a new one, and re-indexing after a key change differs again.